Message boxes are not spoken correctly to a screen reader. The spoken wording goes onto the box's accessible description and the text label's accessible name, so a reader may say the text twice, or read the screen's markup and not the words. Callers also cannot give their own spoken wording for a particular question, warning or notice. A box should be read once, as words, and a caller should be able to pass its own spoken text. The test dump should record exactly what a screen reader is given.

Right now the dump helper for a message box writes the label's accessibleName as `zugang.name` and the box's accessibleDescription as `zugang.beschreibung`. That matched the old wiring, where zeigen put the spoken text on both. The box is getting its own accessible interface now, an AlertMessage whose Name is the spoken text, with no Description and the labels left out of its children. Reading widget properties would no longer show what assistive technology sees. So I ask QAccessible::queryAccessibleInterface(box) for the box's interface and take its Name as `zugang.name`. Then I gather everything else a reader could pick up into `zugang.weitere`, joined with " | ". That is the Name of each child whose role is not Grouping, plus any non-empty Description or Value on the box itself. If a label creeps back in, or the text shows up twice, the dump shows it.

The recording Dialoge wrapper also has to pass the caller's spoken text through. Dialoge now has two-argument frage, warnung and meldung that set gesprochen() for the call. The wrapper's overrides forward to echt_ with gesprochen(), so the real box gets the same wording the caller gave. Otherwise the override would drop it and fall back to dialog_sprechtext.

A test should pin several things. `zugang.name` equals the sprechtext of the shown text when no wording is given, and equals the caller's wording when it is given. `zugang.weitere` does not list the label text. The old `zugang.beschreibung` key disappears, so the stored dumps need updating.